When assembling to an object file (ELF or the -o format), a line holding a long address of a name defined later, such as jsr F1 or dc.l F1, is always assembled again in pass 2. In an image, such lines are replayed from pass 1. Object output should replay them too, with the address going out as a relocation, so that object builds skip the needless re-assembly.

Today Emitter::late_address keeps a late address field only when the output is not relocatable. In LineReplay::late_settles, a LATE_ADDRESS field settles only when the output is not an object file and the width is 4. So in an object file every such line drops back to full assembly. Replaying it is correct only if the replay also hands the output the same absolute fixup that assembling the line would. So the Entry needs to carry the label whose address is relocated, alongside late_value. emit_fixups then emits that fixup, built by a helper from the label's section and value at e.address plus the late offset. emit and replay_ahead must call emit_fixups whenever the entry carries that label, even when fixup_count is zero.

I keep this narrow. The relocated field must be the line's only fixup, so I require fixup_count == 0. The output must accept the fixup silently, the same way pass 1 judges the fixups it keeps. The emitter's new takes_late_fixup gives that check, and it turns away a fixup that is refused or already resolved. peek must clear late and late_relocates before it returns early for a record without bytes. Tests should check the replay counts for --elf and -o on the address cases. They should also cover dc.l D, where D is read before it is defined.